Reading from an address skips the step where the operator picks what to read. The "read address" menu command goes straight to a read with whatever ReadAddress and ReadCount the job already holds. The operator should see the read-address dialog first and set the start and length there, and the read should then start with those values. There is also no way for a log or trace to learn which command, such as download, erase or verify, has just started on which channel. Both of these are needed.

Right now CommandDispatch holds only references, through Parts, to the target, the channels, the UI and the operation starters. ReadAddress1Click simply reads with the job's ReadAddress and ReadCount. StartOnChannels resets RxLen on every channel in use, plus OpArea and AutoChain when asked. It then calls start(n) on each channel that is linked and not busy. Nothing outside learns that a command began. The Ui interface is getting real dialog models: ShowOffsetDialog, ShowReadAddressDialog and ShowFixedDataDialog. The front end binds to these models rather than returning plain values. So the dispatcher needs a ReadAddressDialog to pass to the UI.

I'll have CommandDispatch own a ReadAddressDialog member and build it from the job settings and the UI. That means Parts gains a JobSettings reference, and every place that builds Parts must now supply it. I keep the dialog as a member, not a local in ReadAddress1Click, so a front end can reach it through ReadAddress() to bind to it. It also keeps whatever state it holds between opens. Per the Ui comment, the read starts however the dialog closes. The CLI leaves it untouched, so it reads the job's current values.

For the notice I add a public Started callback, called with the channel and a command name. StartOnChannels takes that name, and each button passes its own label: "download", "auto", "erase" and so on. The resets still apply to every channel in use. Only channels that are linked and idle fire Started, and they do so just before start. An empty Started must be skipped. Tests should check that Started fires only for the started channels, with the right name, and that ReadAddress1Click shows the read-address dialog before reading.